The tick benchmarks build all of their setup inside this one file: a throwaway working directory for the log, the dialog wired to a library loader and clock, the headless host, and the Qt window that waits until it is exposed before pressing Start and REC. All of it is tied to the fixed-reply driver table. I want to benchmark ticks against other driver tables, probably the simulated instrument, without copying this setup into each benchmark file. The existing benchmarks must keep measuring the same things, including the error when a decoded run records no replies.

Today this benchmark file owns everything a tick benchmark needs. TempWorkDir moves into a fresh temporary directory and removes it afterwards, so the log lands somewhere disposable. Rig holds that directory, a TableLibraryLoader built from FixedReplyTable(), a SystemClock and the CVexmoorDlg, and its constructor calls SetReplyQueued(true). NoWindowRig attaches a NullHost, runs OnInitDialog and starts recording. InQtWindow creates a QtFramework, schedules a single-shot callback that spins processEvents until some top-level window is visible and exposed, then presses Start and REC, runs the body and presses Exit. After DoModal returns it checks m_t1C. The only part that really belongs to the fixed-reply driver is the table passed to the loader and the SetReplyQueued switch.

So I'll move the generic part into a shared header and keep it in the bench namespace. That covers TempWorkDir, Rig, NoWindowRig and a bench::InQtWindow that takes the driver table and a callback receiving Rig&. The include list here then drops the Qt, chrono and filesystem headers and picks up the new header. NoWindowRig takes the table in its constructor, and the reply-queued setting stops living in Rig, because another driver has no such switch. Here I add a small FixedRig that derives from NoWindowRig, passes FixedReplyTable() and sets SetReplyQueued(true). BM_EmptyTick and BM_DecodedTick_NoWindow then use FixedRig and otherwise stay as they are.

An alternative would be to template Rig on the driver, or to keep a fixed-reply flag inside the shared Rig. I prefer handing over a plain table. It is what TableLibraryLoader already consumes, and it keeps the shared header free of anything specific to one driver. A second benchmark file can then build its own thin wrapper, as FixedRig does here.

The local InQtWindow template stays so that the Qt benchmark bodies keep their call shape, a state, a decoded flag and a body. It now forwards to bench::InQtWindow with FixedReplyTable(), sets SetReplyQueued(decoded) and runs the body. The check on m_t1C moves inside the callback. I expect the shared helper to press Exit itself after the callback returns, so checking there sees the dialog while it is still live rather than after DoModal. The condition and the SkipWithError message stay the same.

One ordering detail needs care. Before, Rig's constructor queued a reply before Start and REC were pressed in the Qt path. Now the Qt path sets SetReplyQueued only after the shared helper has started recording. The flag is then whatever the previous benchmark left behind, for example false after BM_EmptyTick. I need to check whether anything during Start or REC sends a request whose reply matters. If it does, I should set the flag before calling the shared helper. The flag is still set before the body runs, so the measured loop itself should be unchanged.

For verification, all existing benchmarks should still run and report as before. The decoded Qt variants must not hit the skip, and the empty variants must not be affected by the check. No temporary directory should be left behind after a run. The shared helper should also compile cleanly from a second benchmark file with a different table, which is the point of the move.